Running a macro over files on disk from the main window is careless about where results go. It writes each result to the save folder under the image's file name. If that folder is the input folder, it overwrites the originals without asking. Two inputs with the same name in different folders silently overwrite each other. A missing save folder or macro file only shows up as failures partway through, or as nothing happening. The extension and save-type settings are ignored. It should follow the same rules as batch runs from the command line: reject bad plans before writing anything, and ask before replacing originals.

Today `Marco::MacroEnDisco` loads the macro with `CargaMacro`, asks for files, and then loops over them directly. Each file is read, run through `EjecutaMacro`, and saved to `DIRGUARDAR + "/" + im.NombreArchivo()`. The type is the file's own when `GUARMISMOTIPO` is "1", otherwise `kTipoDesconocido`. Each outcome is logged. Nothing looks at the set of outputs as a whole. An output can land on its own input or on another input. Two inputs can map to one output, and the later one wins. The save folder's existence is only discovered when writing fails. The progress log is installed by hand and restored at the end, so if something other than a `JError` escapes the loop, the previous progress is never put back.

The command-line side needs the same behaviour, so the planning belongs in one shared place (`shell/Lote.h`), not in two copies. `PlanificaLote` turns inputs and `AjustesLote` into `ArchivoLote` entries with the output name, type, and a `sobreEntrada` flag. `CompruebaLote` rejects bad plans before anything is written. `EjecutaLote` runs the macro file by file, keeps going past failures, and reports each `ResultadoLote` through a callback. In the window I read the settings with `LeeAjustesLote` but force `carpetaSalida` to `DIRGUARDAR`, since that is what the dialog edits. I also switch to `CargaMacroExistente`, which moves out of the command-line code into shared code, so a missing macro file is an error and not an empty run. I could patch the existing loop with an existence check and a name set instead. But that would leave two different rule sets, and it would not notice the same file reached through a link.

Overwriting inputs is the one case a user may legitimately want. So I count the plan entries with `sobreEntrada` and, if any exist, ask once. The question uses message 12231, giving the count and the first such input. A "no" answer ends the call before anything is written. A "yes" passes `enSitio` to `CompruebaLote`, which should still reject a result landing on a different input, on another result, or in a missing folder. `CompruebaLote` probably signals rejections with `JError`. How that reaches the user from this slot needs a look. The progress swap becomes a small scope guard declared after the checks, so the previous progress comes back on every exit.

Several other pieces move with this. The dialog's comment now covers `TIPARCHGUARDAR`, `CAMBEXTEN` and `EXTENTRAT`. The command-line code loses its private `CargaMacroExistente` and gains `--in-place`. Reading a file whose type neither detection nor `TIPARCHLEER` can handle now reports 12225 with the file name. That gives the per-file log something meaningful for junk inputs.

Tests should cover the plan's names and types. That includes the output folder versus writing beside the input, a fixed type changing the extension, `mismoTipo` off using the save type, an explicit extension with or without its dot, and a file whose bytes match its type keeping its name. They should also cover the refusals. A result over its own input is rejected with 12220 unless `enSitio` is set, and one over another input is always rejected. Two results on one file and a missing folder are rejected too, including when a symlink or hard link names the same file. Finally, a run with a broken input should report it and still process the rest.